The grouped lane type, which bundles G copies of a lane set, is meant to be as cheap as writing the G lane operations out by hand. Today its arithmetic, comparison, mask, select, abs, load and splat operations each pass a lambda through a shared helper. Whether that compiles to straight-line lane code then depends on the compiler inlining a lambda that the lane force-inline marker probably does not cover, so small calls may be left in hot loops. Each grouped operation should compile to the plain per-lane loop, with identical results.

Right now `Group<L, G>` has a private-looking static helper, `each<R>(op)`. It default-constructs an `R`, runs `op(i)` for each of the G lane sets, stores the result in `r.g[i]`, and returns `r`. Almost every element-wise operation is a one-line call to it with a capturing lambda: `load`, `splat`, the four arithmetic operators, `operator<`, `operator&`, `operator!=`, `is_nan`, `select` and `abs`. `store` is the exception. It already writes its own loop because it returns nothing.

The trouble is the lambda. `each` and the friend operators carry `TARNWICK_LANE_INLINE`, which is probably a force-inline attribute, but the lambda's call operator does not get that attribute. Any compiler that ignores inlining hints at low optimisation levels, or that uses its own budget for lambdas, can leave a real call per lane set inside the operations that are supposed to vanish into vector instructions. That defeats the point of the group wrapper. It likely hurts debug and lightly optimised builds most, and it makes codegen harder to read everywhere. I haven't measured this, so I'm treating it as a likely cost, not a proven one.

I have two options. One is to keep `each` and try to force the lambda inline, for example with an attribute on the lambda. Lambda attribute syntax differs between compilers, and I'd be betting on one more attribute doing the right thing. The other is to write the loop out in each operation, the same way `store` already does. That is a little repetitive, about five lines per operation, but each body is then nothing but lane calls inside a function that is already marked inline. There is nothing left for the optimiser to decline. I'll take the explicit loops and drop `each` entirely, so nobody reaches for it again.

The behaviour has to stay exactly the same. Each new body declares `V r` or `M r`, loops `i` from 0 to G, assigns `r.g[i]` from the same lane expression the lambda returned, and returns `r`. `load` keeps the `p + i * L::width` offset, and `splat` still broadcasts the same `x` into every lane set. The comparisons and mask operations still build `M`, and the arithmetic, `select` and `abs` still build `V`. Like before, `r` starts default-constructed and every slot gets written before it is returned, so uninitialised lane data can't leak out. The unqualified calls to `is_nan` and `abs` on `a.g[i]`, and to `select` on `m.g[i]`, `yes.g[i]` and `no.g[i]`, still resolve against the lane types, through the same lookup as before.

Elsewhere, I need to search the project for any other caller of `Group::each`. If one exists, it either needs the same rewrite or the helper can't go away yet. The transpose code in the middle of the struct and `width` don't depend on `each`, so they stay as they are.

For tests, the existing lane tests should pass unchanged, because the results are identical. What's worth pinning down is that, for a few G values including 1, every grouped operation matches applying the underlying `L` operation to each lane set separately. That covers loading and storing at the offsets of `L::width`, `select` with mixed masks, `is_nan` on NaN input, and `abs` on negative zero. If the project already has a codegen or disassembly check for the lane types, the grouped operators should also show no out-of-line calls there.